The header comments on `FocusGuard` have grown wordy and repeat themselves. The class comment spells out every way focus can leave a field. It describes assistive tools in several overlapping sentences. The comment on `editFromOutside` takes four lines to state a simple rule. Readers have to wade through all this to learn what the guard promises. I want these comments, and the matching note after the notice box in `ShowNotice`, cut down to short statements. They must keep every behavioural promise the class makes, so the contract stays accurate and is quicker to read.

This is a comment-only pass, and no code should move. The class comment says a field is checked when focus leaves it for another control of its window, and not on loss of activation or when a popup opens over it. It lists Tab, Shift+Tab, a click and a programmatic move. It then adds a sentence about reactivation after the notice: the refused field is already the focus child, so nothing needs guarding. That sentence explains why some code is absent, not what the guard does, so I drop it. The list shrinks to Tab, a click and a call's move. "A call's move" is the same term I use later for assistive tools.

The assistive-tool paragraph currently restates its point several times. Every promise still has to survive the shortening. A tool's press takes no focus, and its click lands 100 ms later. A tool may move the focus or set a field's text by a call. Each of these first checks the focused field, as a click would. A call's check runs only after the call returns, so a tool waiting on its answer is never held by a notice. Nothing runs behind a notice. I keep the 100 ms figure because it is stated there, and I keep the closing sentence word for word. The comment on `editFromOutside` reduces to two rules. The focused field takes the text at once. Any other field takes it after the call returns, as if typed there and left, unless the focused field's check refuses.

The note after `box.exec()` in `ShowNotice` gets the same treatment. It keeps the missed-activation symptom under heavy load and the ask-again step. It also keeps the reason Qt must be told: a window manager that already activated the window sends nothing new. It keeps that the widget-level call, deprecated from Qt 6.5, is the only way to tell Qt. No test can pin down comment text. A clean build confirms only that the code still compiles.